Computing a Pauli-sum expectation over a large statevector can run for a long time, and today the host has no way to stop it partway. The result should end early with an Interrupted error when the host asks between terms, instead of always running to completion.

Today `observable_expectation` in the statevector header returns a plain double. It loops over every term, calls `pauli_string_value` on the whole amplitude vector, and adds up coef_re times the value. Every term is a full pass over 2^n amplitudes, so a long observable on many qubits keeps running after the user has asked it to stop. Related routines are becoming interruptible at the same time, among them `dm_pauli_expectation`, `hamiltonian_expval` and `von_neumann_entropy`. I want this function to behave the same way.

I will check an `InterruptPoll` once before each term and return `fail(ErrorKind::Interrupted, ...)` when it fires. That means the return type becomes `std::expected<double, Error>`, so the header needs `<expected>` and the error header. I am not polling inside `pauli_string_value`. It keeps its double return, which leaves the single-string path simple, and a check between terms is fine-grained enough.

With no terms, the result is still 0. Every caller has to unwrap the new result, and those call sites still need a look. A test should confirm that an unset interrupt gives the same value as before, and that a raised interrupt gives Interrupted rather than a partial sum.